The stage-loading and object code is full of bare numbers. The map's pixel size appears as 3200 and 960. Object kinds are small integers like 1, 3, 6 and 8. Tile codes such as 22 or the solid set 1, 2, 21, 23 are written inline, and the view and wrap bounds are literals too. Reading a test like "ObjKind[1] == 8" tells you nothing about what is expected. Changing a dimension means hunting for every copy. I want these values to have names the game and its tests share, with no change in behaviour, so the rules read plainly.

Today `FillStage` does everything itself. It clears `ChipMap` and `PassMap` to -1 over rows 0..60 and columns 0..200. It copies the stage text rows in, then scans each row up to its first -1 marker. It calls `ObjectOfCode` to turn codes 6–9 and 11–18 into an `ObjectStart` with an integer kind and a step, doubled when `lowSpec` is set. The object update code uses the same integers: `IsActive` treats kinds 0 and 1 as lifts, `Bounce` switches on 0–3 and 5–8, and `ChangeKind` sets kind 4 for an object lost below row 60. `ObjKind` itself is a `std::uint8_t` array. The map surfaces are sized with local `kMapPixelWidth`/`kMapPixelHeight` constants, and the tests repeat 3200 and 960 by hand.

The root problem is that the meaning lives only in people's heads. I'm giving object kinds a scoped enum, `ObjectKind`, and making `ObjKind` hold it. I'm moving the map dimensions into shared constants, `kMapWidth` and `kMapHeight`, which the game code and the tests both use. Tile codes go behind named chips. The clearing, copying and scanning move into shared map helpers (`FillMaps`, `ForEachLoadedCell`), so `FillStage` keeps only its own work. I considered keeping the integers and just adding comments. But a typed enum lets the compiler reject mixing a tile code with an object kind, and a switch over the enum is self-describing.

The values must not move. Code 14 still has to yield the walking enemy that was kind 8, and code 12 the horizontal enemy that was kind 6. Codes 7 and 17 both give the vertical lift, with dy +2 and -2. Codes 9 and 18 both give the vertical spike. The low-spec doubling of the step has to survive unchanged. In the object update, the active window keeps its old margin of 100 around the view. I express it as the view span plus a margin, so it has to equal the old `ViewX + 420` and `ViewY + 340`; I need to confirm the span constants come out that way. The "lost below the map" test compares against `kMapRows` where it used 60, so that constant must be 60.

In this test file, the surfaces are reset with the shared width and height instead of 3200 and 960. The pixel-index check in `SolidCodesBlockAndItemsDoNot` uses the same width as its row stride, so it stays correct if the width ever changes. The kind assertions compare against named enumerators. `ObjectsAreNumberedRowByRowLeftToRight` expects `WalkingEnemy` and `HorizontalEnemy`. `DownVariantsBecomeLiftAndSpikeKindsWithNegativeSteps` expects `VerticalLift` and `VerticalSpike`, alternating with the signed DY values it already checks. The scratch-directory test helper is now called `ScratchDir`, so `StagePathPlaysWithoutAnyStageFolder` follows the rename.

The standalone `ObjectCodes` test goes away, because `ObjectOfCode` no longer lives beside `FillStage` as an entry point the tests can call. Its guarantees are that codes 5, 10 and 19 make no object and that code 16 makes kind 10. The FillStage tests cover the positive cases through real stage text. I still need to check that some test places an out-of-range code and confirms no object appears, and that the code-16 turning walker is exercised somewhere. If not, I should add one rather than lose that coverage.

Beyond these tests, every other reader of `ObjKind` now compares against enumerators. That includes drawing, collision and any save or debug output that might have treated it as a byte, and each needs a look. gtest has to be able to print the enum in failure messages; if it prints awkwardly, a small `PrintTo` may help. The tests should pin exact kinds, positions and steps, so any slip in the renumbering shows up immediately.